The surface tests still include headers by bare name, such as "DirectDrawInit.h" and "Fixture.h". That only builds when every source directory is on the include path. Headers are now being grouped into subdirectories like display, tests, world, shell, sound and platform, so includes should name the directory a header lives in. The surface tests also call the main form a one-letter `f`, which reads poorly next to the other tests that call it `form`. Both should be fixed without changing what any test checks.

This test file checks bitmap surfaces: loading, the missing-bitmap path, colour keys, blits and release. Its includes are bare, "DirectDrawInit.h" and "Fixture.h". Those resolve only while the include path lists every directory that holds a header. The project is moving to includes rooted at the source tree, so each include names its directory. Here that gives "display/DirectDrawInit.h" and "tests/Fixture.h". I rewrite only this file's includes. The other sources get the same treatment in step, and the build's include roots probably need a look so that "display/..." and "tests/..." resolve from the top. Keeping the bare names and adding every new subdirectory to the include path would also build, but it would hide where each header lives and keep collisions between same-named headers possible.

I am also renaming the local `TFormMain& f` in AllLoadWithTheirKeysAndSizes to `form`. The display test fixture's accessor becomes Form(), and the menu slide test and the frame code use `form` as well, so the surface tests should match. The checks do not change. MapBit is 1400 by 1400 and BG1Bit is 640 wide. MainMenuBit and BgBrush have colour keys. MazeBit, MapBit, BG1Bit, TalvoIcons, LittleMap and PixelLittleMap have none. On Hut1Bit, 0x000000 matches to 0. The loop over unkeyed surfaces has longer names now, so I rewrap it to keep the line length.

Nothing new needs testing, since behaviour is untouched. The suite should compile against the new paths and give the same results. That shows the include rewrite picked up every header and the rename missed no use of the old `f`.